In the alarm list, each row's title stops 30 pixels short of the row's right edge, the same as the alarm text and the next-activation field. Only those two fields are meant to leave that gap. A long title is cut off or elided early, even though the space to its right is empty. The title should use the full width of the row. The rest of the row should look as it does today, including the picture, date, days-before, next activation, text, and the spacing between them.

Today `buildRow` puts everything into one `QGridLayout` on the row with contents margins of 0, 0, 30, 2. The title sits in row 0 and spans all five columns. Because the right margin belongs to the whole grid, the title gets the same 30-pixel inset as the widgets the comment is about, the text and `next`. The title also shares that grid's columns, so a wide title can probably push on the column widths below it. I can't express "no right inset for this cell" on a single grid. Adding a spacer column would just make the column math messier.

So I'll give the row an outer `QVBoxLayout` with margins 0, 0, 0, 2 and spacing 2, which keeps the existing bottom gap and the gap between title and details. The title goes in first, at full width. The existing grid is nested below it with a stretch of 1. It keeps the 30-pixel right margin but drops its bottom margin, since the outer layout now supplies that. The grid rows shift up by one: picture spans rows 0 and 1, date, days-before and next are in row 0, and text is in row 1 across columns 1 to 4. Column 3 keeps its stretch. Any other code that looks up row items by grid position would need checking. A test should confirm that the title's right edge reaches the row width, that text and next still end 30 pixels before it, and that the 2-pixel bottom margin and vertical spacing are unchanged.